Each test suite (sprite, font, mesh) declares its own copy of a helper that captures the library's debug-channel lines from a fresh diagnostic state. The copies drift: sprite exposes take(), the others texts() and clear(). They should share one helper.

Today the sprite tests declare their own MessageCapture. It holds a scratch directory, two ScopedEnv guards for the profile and the registry, and a line buffer, and returns the text without the "D3DX: " prefix and the "\r\n" line end. The font and mesh suites have near-identical copies. The mesh copy's constructor sets WIN32_PROFILE to an absent ini and clears WIN32_REGISTRY, resets diagnostics, reloads the registry and hooks debug output. The differences are only in the accessor names: take() here, texts() and clear() elsewhere.

I'll replace the sprite declaration with an alias to the shared testsupport::LibraryMessages. An alias keeps existing sprite test code compiling without renaming anything. The shared class probably needs to offer take() alongside texts() and clear(), or the sprite callers need a look. The sprite suite's out-of-line definitions must go so they don't clash. Tests should still check that the prefix and line end are stripped, that lines without them pass through unchanged, and that the hook and diagnostics are reset on destruction.